When the program sits in a folder whose path is longer than 255 bytes, the DXF export probably fails to find the header template beside the executable. That template should still be found and used however deep the folder, including folders with multibyte Japanese names, so that exports from deep installs match those from short paths.

The existing DXF test checks that the dxf_hdrs.dat template is found beside the program and cut at the end-of-file mark. The path to the template is built from the program's own location, which tests set through setKdPath. A long program path probably overflows a fixed 255-byte buffer or is truncated somewhere on the way to that lookup, and then the export falls back to its built-in header. That lookup code still needs a look to find exactly where the path is cut. I would rather build the folder path with no fixed limit than raise the limit, because any new cap could be hit again.

The test should make a folder of at least 400 bytes by repeating a Japanese component. Each step then adds multibyte UTF-8, and the later steps put bytes past the old limit. The test writes a recognisable DEEP table into dxf_hdrs.dat there, points setKdPath at KD32.EXE in that folder, and requires the DEEP table to appear in the export. That fails if the lookup still truncates the path or cuts it inside a character.